The per-kind table in the import report does not match what the import actually did. Written counts are worked out from step totals and the reject list rather than taken from the import itself. The step an error cut short gets whatever is left of the overall total. Balances, units and stock that come with the records never appear at all. The summary also calls every record that was not written a "refusal", even when it was already in the company. The report should give true per-kind figures for written, already there and refused, and the summary should use accurate wording.

Today `CountsByKind` walks the five entries of `kExportKinds` and matches each against the progress steps and the rejects. A step's total becomes its in-source count. Each reject whose kind string ("GROUP", "LEDGER" and so on) matches counts as existing or refused through `AlreadyThere`. A finished step is then credited with its total less the skipped rejects. The one unfinished step gets `run.written` minus everything already accounted, floored at zero. That last share is a guess. `run.written` is the import's overall row count, so anything written that does not belong to one of the five kinds, such as balances, units or stock, lands on whichever step was unfinished. Those kinds never get rows of their own, because only the table's kinds are visited. The table is built by inference because the tool only ever had the overall totals, the progress steps and the reject list.

The processer can now report per-kind counts itself through `Counts()`, giving a kind, written, already-there and refused figure for each. I'd rather carry those into `ImportRun` in `RunOf` and build the table from them than keep patching the inference. `kExportKinds` then only maps the library's kind names ("account heads", "ledgers", "product groups", "products", "depots") to the step labels, so the rename from `reject_kind` to `count_kind` follows. Kinds with no entry keep the library's name as their label. The `AlreadyThere` helper may no longer have a caller here, and that still needs a look.

For in-source, I take the sum of the three counts. For a kind that matches a step, I raise it to the step's total with `std::max`, because an error can leave records the step had but never touched. Under `nothing_written`, written stays zero as before, while existing and refused still show. Rows now come in the library's order rather than the table's, and a kind with only zeros shows whenever the library lists it. The old rule that dropped a kind nobody walked or rejected goes away, so I should check what the library emits. The migrate summary changes too. `run.rejects` holds records that were already there as well as true refusals, so "N refusals" becomes "N records not written".

A test should cover a run interrupted mid-step. It should pin that the step's written figure is the library's, not a leftover of the overall total, and that its in-source is the step total even when the three counts fall short of it. It should also pin that balances or stock appear as their own rows under the library's name, that a nothing-written run shows zero written with its existing and refused intact, and that the summary reads "records not written".